When a Process ends, a singleton that owns a thread (the HTTP engine's transfer thread) is only stopped when that singleton itself is destroyed. Until then the thread can still reach singletons made after it, such as the device's language, which have already ended in reverse-order teardown. Threads owned by singletons must stop before any singleton is destroyed, and after spawned threads finish handing them work.

Today ~Process shuts the pool down and joins spawned threads. It then clears the loop and calls destroySingletons, which ends singletons in the reverse order of their making. EngineHolder stops its engine only in its own destructor. Because the engine is often made before the singleton that describes failures in the device's language, that younger singleton ends first while the transfer thread may still call into it. Making the engine later, or reordering singletons, would be fragile. What is missing is a phase between joining spawned threads and destroying singletons. I want a Process hook, callable from any thread, that stores stop callbacks under their own mutex. I would run them newest first, popping each under the lock and calling it outside the lock, so that a callback may register another.

EngineHolder registers its engine's stop at construction. It still stops again in its destructor, so stop probably has to tolerate a second call, and that needs a check. The test should pin the order. Teardown callbacks run in reverse of registration, after a spawned thread's write to a singleton has landed, and before ~DeviceSession and ~SessionStore.